The pixel-inspection helpers in the Chart2D paint tests are private to that one test file. They check whether a colour appears near a data point, compare colours within a tolerance, and count matching pixels in the plot area. Other chart tests that render to an image need the same checks, and today they would have to copy them. I want these helpers available to any test that inspects a rendered chart. The existing paint tests should use the shared versions and keep passing with exactly the same behaviour.

Today the paint tests define three free functions in their anonymous namespace. `isNear` compares two `QColor`s channel by channel with a tolerance of 24. `shows` maps a data point through `chart.toPixel`, rounds it to a `QPoint`, and looks at the 3×3 block around it, because a thin line may land on either side of a fractional pixel. `countInPlot` walks the `plotArea()` inset by one pixel on each side and counts the pixels near a given colour. `shows` and `countInPlot` take the `Chart2D` and the rendered `QImage` explicitly, and none of the three keeps state, so they don't depend on the `ChartPaint` fixture.

The trouble is only where they live. Because they sit in an anonymous namespace inside this test source, no other test can reach them. Any other test that paints a chart and inspects the image would have to duplicate the tolerance and the neighbourhood logic, and the copies would drift apart. Since the helpers already take everything they need as arguments, I can move them into a support header, `support/ChartImage.h`, and include it at the top of the test.

Moving them into a shared header changes how they should be named. `isNear` and `shows` are fine inside one file, but in a header included by many tests they are too generic and could collide with other helpers. So the colour comparison becomes `isNearColour`, and the point check becomes `showsAt`, which reads naturally at the call sites (`showsAt(chart, image, x, y, colour)`). `countInPlot` is already specific enough, and its remaining callers in this file are probably left untouched, so the shared version should keep that name and signature. I keep the colour constants (`kRising`, `kArea`, `kWick`, `kOutline`, `kLine`, `kFill` and the rest) local. They describe this fixture's chosen palette, not a general convention.

The behaviour has to carry over exactly. The tolerance stays 24, the neighbourhood stays ±1 pixel in both directions, and `countInPlot` keeps its one-pixel inset, which keeps the outline out of the count. One thing deserves a look while moving the code: `showsAt` near the image edge can ask `pixelColor` for a coordinate outside the image. The tests here probe points inside the plot, so that doesn't happen now. The shared helper should behave the same as before rather than quietly change. The header needs `Chart2D`, `QImage`, `QColor` and `<cstdlib>` for `std::abs`. If the functions are defined in the header they must be `inline`; otherwise they go in a small support source linked into the test target. Either way, the test build has to put the support directory on its include path, and I still need to check how the test target is set up.

Every call site changes mechanically. The candle checks, the missing-value checks, the bar/line stacking checks and the degenerate-range outline check switch from `shows` to `showsAt`. The two direct colour probes beside the candle body switch from `isNear` to `isNearColour`. No expectation changes, and neither do any coordinates or colours.

For verification, the existing `ChartPaint` tests are the pin. They cover positive and negative hits, the one-pixel neighbourhood along the fractional line midpoints (1.5, 2.5 and so on), exact pixel offsets for body width, and the outline on a degenerate range. If they all pass unchanged after the move, the helpers kept their semantics. A new test that includes the header from another file would confirm the helpers really are reusable.